When a service tries to create its message queue and the system refuses, for example because the account's queue memory or the system-wide count of queues is exhausted, nothing is logged. The service simply never hears anything. Creation failures should be logged with the reason, and callers should still see the original error.

mqOpenPrivate loops up to 10 times calling mq_open with O_CLOEXEC added. It returns straight away if mq_open fails or if mqOurs accepts the queue. On failure the caller gets -1 and errno, and any logging is left to the caller. When O_CREAT was asked for, the usual causes are queue limits: the account's queue memory or the system's cap on the number of queues. The service then runs without a working queue and nothing says why. I want a syslog LOG_ERR entry naming the queue and the strerror text. I put it here rather than in each caller so every creating caller is covered. A failed open without O_CREAT is probably just an absent queue, so I don't log that case.

syslog can overwrite errno, so I save it first and restore it afterwards. That keeps the caller's view of the error unchanged. I also need to check that syslog.h and cstring are included. The log line fires each time an attempt fails. Since a failure returns at once, that is at most one line per call. A test should force mq_open to fail with O_CREAT and check that -1 and the original errno come back.